When a date field fails validation, every form in the application shows the same bare "Fecha incorrecta" message. The message does not say which field is wrong or what the user typed, and forms with several date fields (desde/hasta, insemination, treatment, birth ranges) are confusing as a result. Every date-validation failure should produce a message that identifies the offending value, worded the same way on every form.

In TFrmCubGrupo, both DateExit and the date checks in AceptarClick call EDITFECHA on the QLineEdit. When that fails they pass the fixed string "Fecha incorrecta" to refuse, together with the edit so focus can go back to it. The same literal is repeated in many other forms. Some call refuse, and some, like TFrmCubAsigna and TFrmImpMtGetDia, call ERROR directly. TFrmNacCordero::fallaFechaBaja returns it as a string. The message carries no information about the field.

I'll centralise this in a shared helper, fechaIncorrecta(QLineEdit*), that builds the text from the edit, probably quoting its current content. It has to return a QString so it works everywhere the literal did: refuse, ERROR, and the plain return in fallaFechaBaja. Changing refuse itself would not cover the ERROR callers or the string-returning one, so a free function is the better fit. It must be visible to every form that uses it, so where it is declared still needs a look. The blank, required and ordering messages stay untouched, because EDITFECHA still runs before the blank checks. Since EDITFECHA passes an empty field, the helper is only reached for non-empty input, but it should still produce something sensible for whitespace. A test should feed an invalid date and check that the message names the bad text and that focus returns to the right edit.